On the SUB SQUARE shape, turning TIMBRE up narrows the pulse and pushes the wave off-centre: by mid-travel it sits well towards the upper rail. That DC offset wastes headroom and skews the mix with the sub. The output should stay centred at any TIMBRE and still use the full scale.

In RenderSub, cores[0] renders the main oscillator into out and cores[1] renders the sub into aux_buffer. Then the colour loop mixes the two. For kShapeSubSquare the main pulse's mean tracks timbre. Going by the shape's behaviour, it is about half of full scale at the middle and near full scale at the top. Nothing corrects for this, so the offset goes straight into the mix. The sub core is probably a plain square, but I should check whether it drifts too.

The offset follows from timbre, so I can subtract it directly instead of adding a DC blocker with state like the one Vosim gets. A high-pass would tilt the pulse tops at low notes and need time to settle. After subtracting the mean, the low side reaches -(32768 + mean). So I scale by 32768/(32768 + mean) to bring it back into range. I clamp mean to 0..32000 so negative timbre does nothing, and so (out - mean) * 32768 stays inside int32. The correction has to run before the colour loop reads out.

A test should hold the average over a period near zero at low, middle and top TIMBRE. It should also check that the peaks stay within int16, and that other sub shapes are unchanged.